The test that checks a merge keeps what it already copied when reading a later source file fails still wires up its fixture by hand. It declares the merge events, builds the worker context around them, attaches the events and declares a separate source info. Other merge tests already use a shared rig that bundles these pieces. This one should build its fixture the same way. The assertions have to stay exactly as they are: the progress just before the read failure, what the user was told, the output contents, the done event, the cleared destination and the cleared source name.

Right now readingFailureKeepsWhatWasCopied sets up its fixture by hand. It creates a CMergeEvents, builds a StructWorkerContext from a pointer to it, creates a StructSourceInfo and calls clEvents.Attach(clContext). Only then does it call PrepareDirectRun with the three paths and the source, set the source name to "/rec/loaded.bvf", and script the reply that chooses joined.bvf. The fault-injection tests already use a MergeRig with events, context and source members. So this test repeats wiring the rig already does, and it could drift if the rig's setup ever changes.

I want to replace those four setup lines with one MergeRig clRig, and read the members through clRig.events, clRig.context and clRig.source. I am not using clRig.Merge(), which returns an int code, because this test calls RunMergeWorker with a StandInOpener. The opener is set to fail on the second file after 4 records, and the test checks .Succeeded() on the result. So I keep that call and pass clRig.context to it. One thing I still need to confirm is that MergeRig's constructor attaches the events to the context the same way the hand-written code does. If it doesn't, the log and Told() would come back empty.

Nothing the test checks should change. The log must still show a "progress " entry right before "read failed " plus the failing path. Its code, from mid(9), must lie between 333 and 999, and the only entry after the read failure must be "progress -1". Told() must hold the output-first notice and the read failure. The joined file must equal a1's frames plus the first 4 frames of a2. doneEvent must be set, mergeDestination cleared and the source name emptied. The test should pass unchanged after the switch; if it doesn't, the rig's setup differs from the hand-written setup.